The game saves and loads through the narrow, code-page versions of the Windows file, message box and file dialog calls. A player whose folder or file name has characters outside the system code page, such as Greek, Cyrillic or CJK, cannot pick, save or reopen that game, because the name is mangled before it reaches the disk. Paths should be carried as full Unicode from the dialog to the file system. The headless build used by the tests should behave the same way, with real non-ASCII names on its POSIX file system, so this can be tested.

In the headless layer, every entry point the game uses takes narrow strings. MessageBoxA records its text and caption as they are, with "Error" when there is no caption. CreateFileA, DeleteFileA and MoveFileExA hand their char paths straight to open, unlink and rename. GetTempFileNameA builds its name from a narrow folder, up to three prefix characters and a hex number with ".tmp", and refuses a folder longer than MAX_PATH - 14. RunFileDialog copies the test's chosen path into an OPENFILENAMEA buffer. On Windows these A calls go through the ANSI code page, and that is where names outside it lose their characters. The real fix is to move the game onto the W calls, so the shim has to offer those calls instead.

For the shim I need a rule that maps a wide path onto POSIX. UTF-8 is the natural choice because it names every character. So CreateFileW, DeleteFileW, MoveFileExW and GetTempFileNameW encode the path to UTF-8 right before each system call. The logic stays as it is: the directory and existence checks, rename, the write-through handling of the folder, and the O_EXCL retry loop for temporary names. GetTempFileNameW keeps the MAX_PATH - 14 bound, now counted in wide characters. It widens the hex tail and copies the name out with its terminator. I could use mbstowcs or iconv instead, but those depend on the process locale, and tests should not. So the conversions are written out here. wchar_t is 32 bits on these systems, so each code point encodes directly and there are no surrogates to handle.

The recorded events stay narrow. I convert the message text, caption, dialog title, filter and default extension back to Windows-1252. Existing expectations are probably written as 1252 strings, and this keeps them valid. Characters that 1252 cannot hold become '?'. The filter is converted over its full length, including both terminating nulls. The initial file is recorded as UTF-8, because it is a path. The test's chosen dialog path is probably stored as UTF-8, so it is decoded into the wide buffer. The size check against nMaxFile now counts wide characters. The accepted structure sizes switch to OPENFILENAMEW and its pre-2000 size.

The game probably still has 1252 strings that must become wide, so the shim also needs MultiByteToWideChar, limited to 1252 and CP_UTF8. For 1252, bytes from 0x80 to 0x9F go through a 32-entry table. Its five holes map to the control characters of the same value, as Windows does. A length of -1 includes the terminator. A room of 0 returns the needed size. A buffer that is too small fails the whole call with 0. A null text, another code page, or a positive room with a null buffer also returns 0. The UTF-8 decoder stops at a lead byte it does not recognise, or at a sequence running past the end of the input.

Other parts have to move as well. The header needs WCHAR and its pointer types, CP_UTF8, OPENFILENAMEW and the W declarations. SaveGameFile and LoadGameFile move to WCHAR paths. Their FolderOf now refuses a folder too long for the temporary name before anything is written. The game-file tests pass wide paths. Any remaining callers of the A names, in the window and dialog code, still need a look.

Tests should save and load a game under a non-ASCII name and check that the entry on disk has that name in UTF-8. They should check that a dialog can return such a path. For MultiByteToWideChar, they should cover the size query, a buffer that is too small, and a 1252 high character such as the euro sign coming back unchanged in a recorded message text.